Rebuilding the quantized edge blocks after a few nodes are inserted is as costly as the first build. Every node's neighbour list is filled again, every block is encoded again, and a fresh mean is taken over all rows. Yet most nodes' lists and rows have not changed. A rebuild should be able to take what it can from the blocks it replaces. The result must still be byte for byte what a build from nothing would give when it uses the earlier build's mean. Incremental inserts should not pay for a full re-encode every time.

Today the `QuantizedBlocks` constructor does everything from scratch. It sums the finite rows into `mean_`, rotates every row once into `rotated`, and then, chunk by chunk, writes each node's block. Each block is the row copied in, followed by codes for up to `groups_ * kLanes` links taken from `links_of`. `filled_lists` is just as exhaustive. It copies each node's own list and then searches neighbours of neighbours to fill up to `lanes` slots. None of this knows about an earlier build, so one insertion into a graph of hundreds of nodes redoes all of them.

A block can only be copied if its codes still mean the same thing, and the codes are taken relative to the mean. If the mean moves, every old code is stale. So the rebuild has to keep the previous `mean_` rather than the freshly computed one. That is an acceptable trade: a mean drifting slightly over a few added rows costs little accuracy. I will still compute the new sum, since the loop is cheap, then overwrite `mean_` when a usable previous build exists. The previous build is only usable if it matches in `dim_`, in `groups_` (which stands for the lanes) and in `rotation_.seed()`. Otherwise it is ignored and the build proceeds as before.

For the interface, I want one optional argument bundling the previous blocks with a predicate saying which nodes may be copied. It defaults to empty so existing callers are untouched. The constructor should not decide reusability itself, because it only sees rows and lists through callbacks. The caller knows which links changed, and probably has to treat a node as changed if its own list changed or if anything within the two hops that `filled_lists` explores did. That logic lives in the caller, probably `build_blocks`, and still needs a careful look. In the same spirit, `filled_lists` gets an optional `kept_list(node, list)` callback. When it returns true, that callback has already written all `lanes` slots, so the search is skipped for that node.

The copy itself is a `memcpy` of the whole `stride_` from `previous->block(node)`. It is guarded by `node < previous->count_` so new nodes are always encoded, and by the predicate being non-empty. Rotation still runs over every row. Non-reused nodes may link to reused ones, and their edge codes need those rotated rows. Skipping rotation per node would save less and complicate things. A previous build with the right shape but a predicate that always says no is meaningful too. It borrows only the mean, which gives a reference "from nothing" build with the same centering.

Edge cases: a previous build with fewer nodes than the new one; no previous build at all (mean as before); mismatched seed or lanes (fall back silently rather than throw); and an empty `reusable` function (treated as reuse nothing). Reused blocks carry the old row bytes. That is fine only because stored rows of existing nodes do not change on insert, which the caller's predicate must respect.

The test should insert a handful of nodes after a first build and rebuild through the incremental path. It should then build fresh blocks from `filled_lists` over the new graph, with the earlier build supplied only for its mean. Every block should match byte for byte. The test should also assert that at least one old node's block is identical to its earlier block. Otherwise the comparison might pass without the copy path ever being exercised.